The campaign status report and HTML page assume a resuming instance starts at the full piece count of the board it resumed from, whether the seed board or one of its own Best<n>.csv files. A resuming solver (shift-solver or berserker-solver) actually refuses some cells when it reads a board back in, so it really starts lower. Because of this, the level plot's starting point and the "started from" line overstate where the instance began. The report should show how many pieces were kept out of how many, and start the plot line at the kept count.

Right now `readInstance` parses the "started from" field of started.txt. When that field matches Best%d.csv it sets `inst.startPieces` to the number in the file name. `gatherCampaign` then overrides this with `report.seedPieces` for instances started from the seed board. The level plot puts its first point at (0, startPieces), and the page's prose says the level line "starts at the pieces of the board it resumed from". So everything uses the board's own piece count. A resuming solver reads the board, refuses some cells, and continues from fewer pieces, so the report's start is too high.

The correct figure is the one the solver itself computes. I want to read the board the way the solver reads it, with `readBoardAsResumed`, and subtract `countResumeRefusals` for that solver. I won't write a separate approximation. That way the report agrees with board-check --resume, and the rendered clause points readers to it. A small helper maps the program name to a `ResumingSolver`. Only "shift-solver" and "berserker-solver" map, so any other program gets -1 and keeps the old behaviour. `piecesKept` also returns -1 when the board can't be read or when `passedOver` is set, because in that case I don't trust the count. `readInstance` therefore needs the program name, and `gatherCampaign` passes `report.program`.

I need to keep both numbers: the board's own count in a new `startBoardPieces` and the kept count in `startPieces`. The plot keeps using `startPieces`, so it now starts at the kept value without other changes. The status text and HTML can show "kept N of its M". For the seed board I compute `seedKept` once from seed-board.csv at the top level. When `seedKept` is unknown, `startPieces` falls back to `seedPieces`. These fields probably need declaring in the report structs in the header. `seedKept` should default to -1, and `startBoardPieces` should default to -1 so that the "unknown" checks work.

One edge case is an instance's own Best<n>.csv that was overwritten after the instance started. The only thing that overwrites it is a deeper board. So when the file is still there I read it, and when it can't be read I leave `startPieces` at n. I skip this file lookup when the field ends with ", the seed board" because `gatherCampaign` handles that case. When I build the file path I cut the field at `used`, so trailing text after ".csv" is ignored.

For rendering, a `keptClause` helper returns "it kept all N pieces" when nothing was refused. Otherwise it returns "it kept N of its M pieces (k cell(s) refused, see board-check --resume)", using singular for exactly one cell. It returns empty when either count is negative. The status line appends it after "; ". The HTML "from" cell gets a shorter "; N of its M pieces kept". That part is built from integers, so it needs no escaping. I also update the plot comment and the explanatory paragraph to say the line starts at the pieces kept.

Tests should cover four cases. First, a seed board with cells a shift solver refuses: the status shows the kept/total clause and the plot starts at the kept count. Second, a board with no refusals: it reads "kept all". Third, a non-resuming program: the clause reads "kept all" and the start equals the file count. Fourth, an instance whose Best file is missing or unreadable: the start falls back to the count in the file name. They should also check the singular/plural "cell(s)" wording.